The half-band oversampler spends more time than it should moving samples between the planar per-channel buffers and its four-lane working form. On the way up, on the way down and at both ends, it copies one sample at a time through a small lane array and a per-sample accessor. The allpass chains also rebroadcast every coefficient on each sample. This is a hot path for the drive stage (four channels) and the EQ stage (two channels). I want the up and down passes to be measurably cheaper, with identical output, and a benchmark row comparing it against JUCE's polyphase IIR oversampler.

Right now processSamplesUp walks every sample and, for each channel below the clamped count, calls input.getSample into an aligned four-float lanes array, then does Quad::load into baseSamples. After the stages run, it does the reverse: a store into lanes and a scalar write into planar for every channel. processSamplesDown repeats both patterns against planar's read pointers and output.setSample. So each sample costs one vector load or store plus up to four scalar accesses through a round trip in memory. Inside allpassChain, each stage does Quad::all on a float coefficient per sample. That broadcast is loop-invariant, but the compiler can't hoist it across the sample loop.

For the coefficients, the cleanest fix is to broadcast once when the path is built. Path::coefficients becomes a vector of Quad, makePath pushes Quad::all of each section's coefficient, and allpassChain plus the c pointers in upsample and downsample take const Quad*. This costs four times the memory for a handful of stages, which is negligible.

For the interleaving, I'll work in 4×4 tiles. I load four consecutive samples from each of four channel rows, transpose, and get four quads of four channels each. Scatter is the inverse. The transpose goes next to Quad as a free function. Under SSE it is _MM_TRANSPOSE4_PS on the register members. Otherwise it is a store, swap and reload through a small matrix. I considered special-casing the two-channel and four-channel layouts separately, but one tile routine that covers everything is simpler.

Missing channels are the main edge case. Gather always reads four rows, so channels at or beyond count need somewhere valid to read from. I'll keep a zero-filled silence vector as a member, sized at construction to rate, which is the planar buffer's length. Every gather length is within that: numSamples in the up pass, and numSamples times the factor in the down pass. That makes gather a const member, while scatter can stay static. Scatter must never write past count. When count is 4 it stores straight into the channel pointers. Otherwise it stores the tile into a local aligned array and copies only the first count rows. The tail, where fewer than four samples remain, falls back to per-sample building in gather and per-sample extraction in scatter.

Alignment needs checking. Quad::load and store on channel pointers plus i are probably fine only if they tolerate unaligned addresses, because juce::AudioBuffer and AudioBlock channel pointers plus offsets are not guaranteed 16-byte aligned. I need to confirm Quad's load and store are unaligned operations before relying on this. The per-sample tails already use aligned local arrays, so they are fine either way. In the callers, I build a fixed rows array of maxChannels pointers from getChannelPointer, zero the rest, and pass the clamped channel count. planar's pointer arrays go straight through with numChannels.

A test should pin bit-exact agreement with the old scalar path for 1, 2, 3 and 4 channels, at lengths that are and are not multiples of four (including below four), across factors. It should also check that output channels beyond the input count aren't touched, and that a silent missing lane stays silent. For speed, I'll add an oversampler section to the bench that runs up and down at 96 kHz in 128-sample blocks against juce::dsp::Oversampling with filterHalfBandPolyphaseIIR. The configurations are 2 channels at 2x, and 4 channels at 2x and at 4x.